Order statuses are passed around as bare one-letter strings such as "P", "B", "A" and "K", in the checkout flow, the order store, order listing and cooking updates. A typo or an unknown letter compiles without complaint and only goes wrong at runtime. Statuses should be a fixed, named set that the compiler checks, so that pending, billed, completed and cooking cannot be confused or misspelled. What goes over the wire to the back end must not change.

Right now CheckoutFlow sets the new order's status with string literals: "P" when saving, "B" when billing, and "A" when paying. Nothing ties these letters together, and `Order::status`, `getOrders`' status filter and `CookingUpdateFormData::status` all take an arbitrary QString. I want a scoped enumeration with pending, billed, completed and cooking, because it gives the compiler something to check. Named string constants would still let any QString through, so they don't get me that. In this file the change is just three assignments. The larger work is elsewhere: the Order field type, `getOrders`' signature, OrderStore's `deleteAndReload`, the cooking form data, and the test helpers and fixtures that build orders.

Serialization is the edge case. The JSON and the offline storage have to keep the same letters in and out, so I need a mapping that is checked in both directions. I also have to decide what happens to an unknown letter arriving from the server. Tests should pin down that an order saved, billed or paid still sends the same status letter. They should also show that the status read back after a partial payment is billed, and after a full payment is completed. The list queries filtered by pending or completed should still return the same rows.